Today, working out which run messages belong to one compound (the shared control messages plus that compound's own triplet and IC50 messages) is done inline in the plate CSV export. Other places that show per-compound results need the same split. It should be defined once, next to the result-table helpers, so every consumer gets the same messages.

Right now PlateCsv works out the split itself. It sums the sizes of run.Output.RowMessages with std::accumulate and treats everything in run.Messages before the last that many messages as control messages. Then, for each visible row, it copies those control messages and appends that row's own messages. The split relies on the run's ordering, with control messages first. That knowledge is locked inside the CSV code, so any other view of a compound's messages would have to copy it. I'll move it into a shared function declared beside ResultTableCells. It takes the run's messages, the RunOutput, and a row index 0..7, which means this header now includes calculation_run.h.

One edge case: the old subtraction would wrap around if the row messages outnumbered the run messages. I'll clamp it with std::min. The row lookup uses .at(), so a bad index throws instead of reading out of bounds. After that, PlateCsv just calls the function per row and no longer needs <numeric>.

Tests should check that control messages come first and are repeated for every compound, that each compound gets only its own row messages, and that a run with no control messages works.